tmcompile speaks only German. Every progress line, count label, refusal and check-report message comes out in German, whatever the user's locale. Users whose desktop is set to another language cannot read them. The messages should follow the locale: German when it is German or unset (including C and POSIX), and English for any other language. A --lang de|en option should override the locale. Only the wording may change. The model file written, exit codes, and the fields and codes of the JSON/JUnit check reports must stay identical, because pipelines rely on them.

Today the tmcompile test fixture builds its command from the binary path and the quoted arguments, and it inherits whatever locale the developer's shell has. That was harmless while the program only spoke German. Once messages follow LC_ALL, LC_MESSAGES and LANG, an English desktop would quietly turn every German expectation in this file into a failure. So the first thing I change is the Tmcompile helper. It now runs the program through `env -u LC_ALL -u LC_MESSAGES -u LANG`, plus an optional environment string the caller supplies, for example "LANG=en_US.UTF-8". The default stays empty, so existing tests keep reading German. The check-report fixture needs the same env prefix for the same reason.

The program side decides the language once, right after help handling. It calls UseMessageLanguage with either the --lang value or EnvironmentMessageLanguage. The precedence is the usual POSIX one: LC_ALL over LC_MESSAGES over LANG. I could have let Qt's locale detection choose, but that would make C, POSIX and C.UTF-8 hard to pin down. The rule I want is explicit: German when the locale is German or unset, English for any other language. The tests have to cover those edge cases one by one. That means no variables at all, LANG=C, LANG=POSIX, LANG=C.UTF-8 and de_DE should all give German. en_US and fr_FR should give English. LC_ALL=de_AT must beat LANG=en_US, and LC_MESSAGES=en_GB must beat LANG=de_DE. Finally, --lang must win over the locale in both directions, and it must also work with no locale at all.

For each case the test should pin down four things. The model bytes must equal those of a plain German run, because language must never leak into output data. The stdout of a German-speaking case must be byte-for-byte the German run's stdout once the model path is swapped. A refused non-TMM file must exit 1, with either "ist keine TMM-Datei." or "is not a TMM file.". For English I check selected lines of the twelve-line log: the dotted "Building 3D model..." line padded with 64 dots, the four counts with English labels, "Writing <model>..." and "Compile finished.". The count values themselves (8474 vertices and so on) are the same data as in German.

The JSON check report needs its own test. Pipelines parse its fields and codes, so only the message strings may differ. I add a fifth texture that the cells do not use, to provoke a texture finding. Then I compare German and English output after a regex blanks every "message" value, and I check that each side really used its own quotation marks. „ opens German messages and “ opens English ones. The exit codes must match too.

Argument parsing needs three refusals, each with exit 2 and a stderr starting "tmcompile: --lang ". They cover an unknown language like fr, --lang with no value, and --lang given twice. The help text must also mention the "--lang L" option line.

The other pieces come with this: the usage text, the parser branch, the Arguments field, and the translation lookup the core texts go through. Their tests belong elsewhere. The ones I know of are the bracketing lookup for CoreText and the script API errors in English. Adding <regex> is the only include this file needs.